Several lines in the C++ sources for the SciPy CSC code generator run past the project's column limit, and the limit looks to be about 120. These include lambdas in the pybind11 bindings for the linear operations, a one-line debug log in the indexed variable declaration handler, and some long test expressions. They make diffs and side-by-side review harder and would likely be flagged by the formatter. I want the code reformatted to fit the limit, with no change in behaviour or in the Python-facing API.

The binding function bind_linear_operations defines several lambdas inline on one line. These are the interval helper that turns a pair of Values into a Python tuple, and the wrappers for _resolve_tuple_index_varname, normalize_index and _var_bounds_safe. Each pushes its line well past the limit. The generator's _handle_indexed_variable_declaration has an unbraced `if (debug) log.debug(...)` on one long line. A few test constructions of Built and an EXPECT_EQ on an error message are also too wide. All of this is layout. The bound names, the argument names such as "vname", "idx" and "node", and the default values stay the same.

I wrap these the way clang-format would. Single-statement lambda bodies that still overflow go onto their own indented lines. Where the method name and the lambda together overflow, the name string goes on its own line first. The single-statement debug branch gets braces, which also fits the usual brace-everything style. Test initializer lists break after the first element and align under it. I could instead shorten the log message or pull the lambdas out into named functions. I avoid both: the first changes observable output, and the second churns the binding structure for no gain. In the test, the EXPECT_EQ string must stay byte-identical, so I only break before it and never split the literal.

Nothing should behave differently. The existing tests, the columns, indexed-declaration and accumulation cases, should pass unchanged, and that is the real check. It is probably worth running the formatter afterwards to confirm no other lines in the touched files still exceed the limit.